The pins tests reach into the inode layer's table through `fs_->ll()->itable()`. The table is being split out of `VornLL` into its own part, so that public accessor is going away. The tests still need to plant directory entries and mark entries detached. They should keep doing that without holding public production API open just for them.

Today the `PinsTest` fixture's directory helper inserts an `InodeEntry` straight into `fs_->ll()->itable()`. The notifier test sets `detached = true` on `itable().entry(a).value()` before invalidating. `VornLL` now inherits from `InodeTable`, and its header splits out the tables and gates, so `itable()` should not stay a public handle on the whole map. The ll fixture's `add` helper already has the same need.

I'll add the test-access header from vorn_ll's tests and route both uses through `VornLLTestAccess::itable(*fs_->ll())`. That keeps one narrow test-only door instead of a public accessor or per-test friends. The `*` dereference matters because `ll()` returns a pointer. Mutating `.value()` only works if the accessor hands back the live map by reference, so that header still needs a look. The tests must still show the pin released and the entry gone once it is detached and invalidated.